The table window's members and the rating-curve selection dialog's members carry generic names such as text1_, check1_, command1_ and dir1_. These names say nothing about what each control does. That makes the code hard to read and easy to get wrong. The controls should have descriptive member names. Their objectNames must not change, so anything that finds controls by name keeps working.

Today TableWindow holds frame1_, text1_, text2_, check1_, text7_, command1_ and command2_. In Form5, dir1_, file1_, command1_ and command2_ are similar. Each member mirrors the objectName it is given: Frame1, Text1, Check1, Command2 and so on. In Form5, command2_ is the accept button and command1_ is cancel, so the number gives no hint and is easy to swap. I rename by role: periodPanel_, fromDateBox_, toDateBox_, leaveOutReadingsCheck_, ratingCurvePathBox_, startButton_ and leaveButton_. In Form5 the names become folderTree_, ratingCurveList_, acceptButton_ and cancelButton_.

I keep every setObjectName string as it is. Code elsewhere may look widgets up by those names, or tests may, and that still needs a check. A trailing comment on each member records its objectName so the mapping stays visible. ratingCurvePathBox_ keeps its nullptr default because it is only created when the table is not a level table. Every use in the .cpp files needs the same rename, including the connect calls and the lambda. A test should confirm that findChild by the old objectNames still returns each control.